The undo history labels skin editor steps with hard-coded French words such as "Couleur" and "Texte". They ignore the user's language, and they do not say which key was changed. Undo/redo step names should come from the translatable text table and should name the subject of the edit. Then the history reads correctly in every language and tells the user what each step did.

Right now SkinIniEditor calls m_context.history.record with literal QStringLiteral("Couleur") or "Texte". It does this when a colour box changes, when a mixer colour is dropped, when the icon-select box loses focus, and when the menu background line changes. Those labels skip the text table entirely, so a translation cannot reach them, and every colour step looks the same. I want each step name built from a [Command] message key with the subject filled in, for example CMDPasCouleur and CMDPasTexte with the key name as the argument. Other editors probably record steps the same way, so the new message keys will cover more than these two. The count comes to seventeen new Command messages, and the last key in the section becomes CMDPasFond. I will route this through a small helper on the editor that forwards to editors::stepName with m_context.texts. I will not format the strings inline at each call site.

The text-key test pins the catalogue shape, so it has to move with the table. The total goes from 382 to 399 and messages go from 238 to 255. Built-in texts and the filled count both go from 234 to 251, because every new message ships with built-in text. The Command section row now ends at CMDPasFond with 111 keys. Captions stay at 144, and the list of messages without text keeps the same four entries. That shows the new keys are all messages and none lacks a default.